The fader is meant to stop handing work to a spinning worker thread. Once it does, the OS layer still carries two platform-specific helpers that only that scheme used: one counts the processors the process may run on, the other hints to the CPU that a thread is spinning. Both need per-platform code and extra system headers. I want the OS layer cut down to what the suite uses, with its description updated, and behaviour unchanged on POSIX and MinGW-w64.

Today `os::relax` issues `_mm_pause` on x86 (which pulls in `immintrin.h`) and `yield` on aarch64. `processors` has a Windows branch built on `GetSystemInfo`. Its POSIX branch reads the affinity mask through `sched_getaffinity` on Linux (which needs `sched.h`) and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. Both branches clamp the result to at least 1. These exist only to size a worker and to let a thread spin politely on a value another thread changes. The fader's `slow` counter is probably becoming a plain count instead of an atomic, which suggests the work now stays on one thread and nothing calls either helper. Keeping them "just in case" would leave untested code behind on three architectures and two systems, so I am deleting both functions, their declarations and the two includes. I am also taking "the processors a thread may run on" out of the header's summary of what differs between systems.

Before deleting, I still need to grep the project for any remaining caller of `os::processors` or `os::relax`. I also need to build both the POSIX and the MinGW-w64 branches, so that a leftover use or a missing include shows up as a compile error and not as a surprise later. In the fader test, `slow` is now read directly with no `.load()`. The test should still require that the fallback count is above zero and below `len / 2 / 100`.